Today a language pack that has been dropped into the language folder and is still waiting to be unpacked gets ignored at startup. The program loads whatever language files are already there, so the user's chosen or default language may be missing or out of date. Pending packs for the selected language should be unpacked before the language is loaded. Callers must still be able to skip this step when it is not wanted.

Right now LoadSettings reads the stored settings, fixes up the paths, and picks a default LanguageName from the system language when none is stored. It then goes straight to LoadLanguage. Nothing checks whether a pack for that language is sitting unpacked in ws.Paths.LanguageDir, so a fresh pack only takes effect after something else unpacks it. The unpack has to happen after LanguageName is settled, because the default-language choice decides which pack matters, and before LoadLanguage reads the files.

I'm adding a WaitingPacks parameter rather than always unpacking. Some callers, probably tests or secondary entry points, should load settings without touching files on disk. The work only runs when the caller asks for WaitingPacks::Unpack and LanguagePackWaiting reports a pack for the chosen language. Ui is passed to UnpackLanguagePacks so problems can be reported to the user. Every existing caller of LoadSettings needs updating to pass a value, and I should check each one.

Tests should pin down three cases. With Unpack and a waiting pack, the unpacked files are what LoadLanguage sees. With the skip value, nothing is unpacked. A pack for a different language does not trigger unpacking. Separately, the language readers now cap file sizes through ReadFileAtMost, so an oversized unpacked file produces an error instead of being read whole.